A PST store needs to keep a very large folder correct across commits. Today the test suite has nothing that shows it does. Take a folder that holds thousands of messages, is committed periodically and fully, and then has an old message edited and new messages added. Reopening the file must give back every message in order, the right content count, and the right contents-table row for each message, old, edited and new alike. The file must also pass the store's checker. This matters because large mailboxes are normal, and a lost or stale row would silently corrupt a user's folder view.

The contents table for a large folder is being changed to hold its rows in chunks of one row-matrix block each. That is kMaxBlockData divided by the row size. After a write, the table is told which blocks in the file now hold its data and subnodes. It can then release its in-memory rows and refer to those blocks on the next write, instead of re-encoding everything. When a row it has released is touched again, it reads that chunk back through a block source and checks every live row against its index before taking it in. The table-level tests cover this through a scratch NDB file. The store also needs a test of the whole path through real commits.

I'm writing a PstStore test that sets autoCommitInterval to 500 and saves 3000 messages to one folder, so several commits happen along the way, and then commits explicitly. Reading a cell of message 100 right after that commit exercises reading a released row back from the file. Next I edit that message's subject and flags, which forces its chunk to be reloaded and rewritten. Then I add ten more messages and commit again, so the table written last has to combine referenced blocks, a reloaded chunk and appended rows.

After closing, I run expectNoErrors on the file, reopen it read-only and check that messages(folder) equals the saved IDs in order and that contentCount is 3010. I spot-check subjects at the start, at the neighbours of the edited row, at the last bulk row and at the last new row, and check that row 100 reads "changed". The neighbours matter because a bad reload would most likely damage adjacent rows in the same chunk.